The legacy cleanup's passkey-provider-registration step loads webauthn.dll on its own through a system-library loader, while the rest of the program gets its WebAuthn functions from a separate table that loads the same DLL into a hidden, process-wide static. So there are two loading paths, the plugin-removal functions are missing from the shared table, and tests have to fake a whole library loader just to steer one cleanup step. The cleanup should use the same WebAuthn function table as everything else. Tests should be able to hand it a fake table directly, and a run with no WebAuthn at all should still work.

Right now `run_legacy_cleanup` takes a `sys::SystemLibraryLoader`, which defaults to `sys::load_system_library`. `legacy_cleanup_steps` moves that loader into the registration step's lambda, and `unregister_passkey_plugin(load)` opens webauthn.dll itself. Separately, the webauthn module has a private `load()` behind a function-local static in `api()`. It loads webauthn.dll with `sys::load_system_library` and requires five functions, treating the library as absent if any is missing. It keeps the library alive in another static for the rest of the process. That table cannot take a different loader, and it has no slots for the plugin functions, so the cleanup could not use it even if it wanted to.

The root cause is that loading and using the DLL are tied together in two places. I want one loading routine that takes a loader and returns both the resolved table and ownership of the library, so the caller decides how long the library lives instead of a hidden static. The three plugin entry points (`WebAuthNPluginGetAuthenticatorState`, `WebAuthNPluginAuthenticatorRemoveAllCredentials`, `WebAuthNPluginRemoveAuthenticator`) get resolved into the same table. They must stay optional, though: only the five core functions decide completeness, because an older system without the plugin API should still count as having WebAuthn. After that change, the cleanup steps only need a `const webauthn::Api&`.

The obvious alternative is to keep the loader parameter and have the cleanup call the new loading routine internally. I'm rejecting it because it keeps two loads of the DLL, and tests would still fake at the level of `LoadLibrary` rather than at the function table, which is the level the cleanup actually depends on.

The registration lambda now captures the table by reference, so the table has to outlive the returned steps. I'll say that in the header comment next to `legacy_cleanup_steps`. Because `run_legacy_cleanup` builds and runs its steps inside one call, a table passed as an argument should be enough, but I need to confirm that nothing keeps the steps around longer. An absent table has null plugin pointers, and I still need to check what `unregister_passkey_plugin` does with a null entry. It probably treats that as nothing to remove rather than as a failure; otherwise the default test runs that expect `kDone` would break. In the two-thread test, both threads share one absent table, which should be fine since it is read-only.

Callers and fakes have to follow. The test fixture's `run` default becomes `webauthn::absent_api()`, and `FakeWebAuthn` hands out a table through `api()` instead of a `loader()`. The status and identifier types become `webauthn::HRESULT` and `webauthn::GUID` in place of `HResult` and `Guid`, and the call-name constants are referenced through `testing::`. The plugin cleanup test switches from `sys::load_system_library` to `webauthn::system_api()`, which is backed by the software fake. I still need to find every other user of the old process-wide `api()`.

The tests should pin down several things. When `remove_all` fails, the cleanup reports "passkey provider registration", the other steps still do their work, no marker is written, and the calls are exactly GetAuthenticatorState followed by RemoveAllCredentials. A later run with a working fake makes three calls and writes the marker. Failures are listed in step order. Concurrent runs both finish with the absent table. For the plugin cleanup itself, a second run should find only the authenticator-state query left to make.